Loading a picture by name currently decodes all of its pixels on the spot, only to learn its width and height so a texture slot can be registered. The pixels are then thrown away and decoded again when the picture is drawn, so a scene that loads many pictures pays for full decodes it doesn't yet need. I want a way to learn a PNG's or JPEG's declared size from its header alone, without decoding any pixels, so that loading can register the picture cheaply. Damaged headers and oversized pictures should still be refused.

Today `Decode` takes a `PngJob`, installs the memory reader, calls `png_read_info`, asks for BGRA, calls `png_read_update_info` and reads every row into `job.image`. `DecodePng` does the surrounding work: it checks the 8-byte signature, creates the libpng structs, calls `Decode` inside a try that turns `std::bad_alloc` into failure, and hands back the image. Nothing can stop after the header. So the registry's `RegisterEncoded` has to do a full `DecodeImage` just to get a size.

I don't want a second function that creates and tears down the libpng structs and duplicates the setjmp and bad_alloc handling for the header-only case. Instead I'll give `Decode` a `pixels` flag. When it is false, `Decode` stops right after `png_read_info`, puts the width and height into `job.image` and returns true. I'll move the body of `DecodePng` into a `Run(data, pixels)` helper inside the anonymous namespace. `DecodePng` becomes `Run(data, true)`, and a new public PNG size reader calls `Run(data, false)` and takes the size from the near-empty image. Reading the size before `RequestBgra` is fine because those transforms only change the pixel format, not the dimensions. `ReadImageSize` sniffs the signature the same way `DecodeImage` does and falls back to the JPEG reader, which gets the same treatment.

Edge cases: a cut or damaged header makes `png_read_info` longjmp back, so the result is nothing. Data that is only a signature, or shorter than one, fails as before. The 20000 × 20000 picture has to be refused too. That probably happens through whatever limit the unchanged struct setup puts on the png struct, so `png_read_info` errors out, but I need to check this. Damage further in, in the pixel chunks or the missing end, still gives a size. The header comment says so: the pixels may still turn out bad when decoded.

The registry also has to change. `LoadImage` should register from the declared size, and `Register` should create the texture only when it has the first image or no source. The test should pin down which damaged cases still yield a size, and that the size is 16 × 16 for those. It should also check that sizes come out right for a whole PNG and for a 24 × 12 JPEG.